Reading a complete object file (header, byte order, user block, fixed-block map, then both object passes) is only written out inside a test. Anyone else who wants that sequence has to copy it, so it should be available from the object-I/O header. Two overflow problems also need fixing. Turning a negative read value into a result code negates it, which overflows for the most negative 32-bit value. The fixed-block stream's byte count overflows once more than 2^31 bytes have passed.

Today ReadOutcome returns -value for any negative input and kOk otherwise. For the most negative int32_t, that negation is signed overflow, which is undefined behaviour. I negate in unsigned arithmetic instead, as 0u minus the value cast to uint32_t, and cast back. Every other negative input maps exactly as before. The extreme input wraps to itself, so it stays nonzero and still reads as a failure rather than turning into kOk. I prefer this to clamping to some chosen code, because it keeps the mapping uniform and needs no new constant. The logical counter in PFixBlkStream has the same kind of problem: Flow, Seek, Read and Write add to it with signed arithmetic. I route each of those through an unsigned add that keeps the low 32 bits, and I document on Tell that it reports those low bits.

For the read sequence, I move the body of the test's ReadFile into an inline function next to the other object-I/O helpers. It takes a PStream* so callers can pass any stream, and it needs fixblock.h for PFixedBlocks. The order of steps stays the same. Each step runs only while the result is still kOk, and the first failing step's result is returned. The swap is set and the user block is taken and freed even after an earlier failure. Freeing a null block with delete[] is harmless. The test helper becomes a one-line call, so the every-prefix test keeps checking that this path fails cleanly. A new fixed-block test should skip about 2^31 bytes twice and check that Tell gives the wrapped low bits.